The multi-line text box used for radio output gets slower the longer a session runs. Radio output often comes as long stretches with no line end, and every append then has to work on one ever-growing line. The box also does not keep its text exactly as it was inserted. Text() builds a new string from the display on every call, with "\r\n" as the only line end, so a lone "\r" or "\n" does not come back the way it went in.

I want appending to stay cheap however large the box grows, and Text() to return exactly what was inserted. Callers need to be able to ask where the caret sits within that text. The operator should be able to select and place the caret but not type into the box. A service that nobody watches must be able to cap how much the box keeps, dropping the oldest text first, while the desktop keeps everything.

Right now TextBox is a thin layer over QPlainTextEdit. setText turns "\r\n" into "\n" and calls setPlainText. Text() reads toPlainText and turns every "\n" into "\r\n". Because of that round trip, a bare "\r" or a bare "\n" in the input is not reported faithfully. A line with no end at all becomes one huge block, and inserting into or laying out that block costs more as it grows. The box is also editable, so the operator could type into what is meant to be a log.

My plan is to keep the real text in a QString member, m_text, and have Text() return a reference to it. The document then becomes a view only. In that view I can break long runs into display blocks of kDisplayLineLength characters. Each block records in its user state how many characters of Text() its end stands for: 0 for a break made only for display, 1 for "\r" or "\n", and 2 for "\r\n". I keep the two apart on purpose. The other choice the current code points to is to keep rebuilding the text from toPlainText, but that cannot tell a display break from a real line end, and it cannot keep the original line ends.

Once the two are separate I need a mapping. textPosition walks the blocks up to the target block and adds each block's length minus one plus its ending length. SelStart uses that mapping, with a shortcut: when the caret is at the very end it returns m_text.size(). breakDisplayLine has to move the following ending onto the new block so the block being split can take the count of the new break. setText becomes clear plus SelText, so there is only one insert path. Split endings need care, such as a "\r" arriving in one insert and its "\n" in the next, or an insert in the middle of a block that replaces a selection. setMaximumLength and dropOldest trim from the front, and they have to keep m_text and the blocks consistent. Making the box read-only for typing means setting the interaction flags to allow mouse and keyboard selection only.

A test should check that Text() equals the concatenation of everything inserted, including mixed line ends, and that a long run with no line end produces several blocks while Text() stays unchanged. It should also check SelStart after a selection and at the end, and that the length limit drops the oldest characters. Callers that relied on the old value-returning Text() probably still compile, but that needs a look.